The settings file and the German user-facing texts are spread across several places. The scanner library, the startup code and the page-saving code each declare their own "Default" section and keys. The scanner library alone knows how the remembered scanner is packed into one value. The " Ornavex" message title is typed out separately in the scanner library, the acquire dialog and elsewhere. A change to the file layout or to the wording therefore has to be found and repeated by hand, and the copies can quietly drift apart. The file's layout and the shared texts should each be defined once. Behaviour and stored values must stay the same.

Today `SaneScannerLibrary` keeps the raw settings path as a `QString`. In `recall()` it reads the whole value under `kScannerKey` in the "Default" section and splits it on a tab. It accepts the result only when there are exactly three fields and the first, the SANE device name, is not empty. In `remember()` it strips tabs from name, vendor and model, joins them with a tab and writes the value back. Both functions do nothing when the path is empty. The same file also defines its own `kTitle` as " Ornavex" and uses it for the busy note in `open()`, for the lost-worker message and for the open-failure message.

The real problem is duplication, not a fault in this file. `Startup` declares the same section with its own folder and last-file keys. The page-saving code holds a tips counter parser and its own write-failure texts. `ScannerAcquireDialog` spells the title out literally, and `main` has the socket warning inline. I want the settings file's layout, meaning section, keys and the scanner record format, to live in one settings class that every caller holds. The texts, starting with the title, should come from one shared place.

I could have pulled `kSection` and `kFieldSeparator` into a shared header and kept calling the ini helpers directly. That removes the repeated strings but leaves every caller knowing how a value is encoded. It would also keep the tab packing inside the scanner library. A settings object that hands back a remembered scanner with named fields hides the encoding. Then `recall()` only maps it onto `SaneDeviceInfo` with an empty fourth field, and `remember()` only passes name, vendor and model. So I construct that object from the same `settingsPath` the constructor already receives, and ask it for `iniPath()` to keep the empty-path guard.

The edge cases have to survive the move. The settings object must still reject a stored value that does not split into exactly three fields or has an empty name. It must still remove tabs from each field before joining, or a vendor string containing a tab would corrupt the record. It must read the whole value, not a length-capped one. `remember()` is `const`, so the object's store method has to be callable through a const member; I need to check that when I define it. Whether `kScannerKey` is declared in this class's header also needs a look, because it moves into the settings class and the header's member type changes too. The title text must keep its leading space so the dialogs look exactly as before.

Beyond this file, `Startup`, the page-saving code, `ScannerAcquireDialog` and `main` switch to the shared texts and the settings object. `Startup` gets `documentFolder()`, `lastFile()` and `storeDocumentFolder()`, along with the settings-not-writable and unanswered-picture texts. The ini and hints includes go where they are no longer needed, and the tips-count parsing and write-failure descriptions move out of the page-saving file.

Tests should pin down the scanner record round trip through a real temporary ini file. They should check that a tab inside name, vendor or model is stripped on write, and that recall yields nothing for a missing value, for two or four fields, or for an empty name. Both calls must leave the file untouched when the path is empty. A test should also confirm that the message boxes raised for a failed open and a lost worker still carry " Ornavex" as their title.